In this test file, several test fixtures and helper form classes sit at file scope, outside any anonymous namespace. Their names could clash with same-named types in other test files when everything links into one binary. All local test code should have internal linkage.

Right now the file opens an anonymous namespace that closes just after the FormsTest fixture. That leaves the TEST_F bodies for that fixture, and the FormsFonts test, at file scope. KEY_F then gets its own small namespace block, and everything after it is at file scope again. The gtest-generated test classes, plus anything else defined later in the file, therefore have external linkage. A generically named class could quietly break the one-definition rule against another test file in the same executable.

Adding more scattered namespace blocks around each new helper would be fragile. So I will keep the opening namespace that starts before the fixture, drop the intermediate closes and reopens, and close it once at the very end of the file. The nested KEY_F block becomes redundant and goes. Nothing references these symbols from outside this file, so no other changes should be needed. The existing tests keep running unchanged, and a successful link with no behaviour difference is the check.